If a logout, a shutdown or `kill` arrives early in startup, the program does not end cleanly. This is the window before the main window is set up. The signal can be missed entirely or take its default action, and the single-instance guard's files can be left behind. Any termination signal at any point should end the run the way Exit does.

Right now main creates the TerminationSignals object only after the database path is resolved and the second-instance guard has made its files. At that point the main window, the day editor hook and the rest already exist. Only then is the Received signal connected to a lambda that calls window.EndSession() and QApplication::exit(0). A signal that arrives before that line probably meets the default disposition, which kills the process and leaves the guard's files on disk. So the handlers have to be installed before any of those files are created. They go right after the install calls at the top of main. A signal that comes before the event loop then probably waits in the handler's pipe until the loop runs.

The snag is that the real shutdown needs the window, and the window doesn't exist yet. A second, later connection would be untidy. Instead I hold the action in a std::function, named endSession, that starts out as just QApplication::exit(0). Once the window is built I reassign it to also call window.EndSession(). The early connection calls endSession through a reference, so it always picks up the current action. The commitDataRequest handler uses the same variable. A test should send SIGTERM during startup and check that the process exits with code 0 and leaves no guard files. It should also check that a signal after startup still saves the note and the window size.